When a disc sheet is malformed, the file error dialog shows only the sheet's path and the reason. It does not say which line of the sheet caused the problem. Users then have to hunt through the cue or TOC file by hand. The dialog should point at the offending line. Errors that name no file should still show their reason alone.

Today showFileError builds the informative text from error.path() followed by ": " and the reason. The reason is shown alone when the path is empty. The sheet reader now catches SheetError and rethrows a FileError that carries malformed.line() along with the code. So the error knows the line, but this dialog never shows it. I want FileError to give back a place string: the path, plus the line when there is one. The dialog then decodes that with QFile::decodeName instead of the bare path. The empty-path check stays on path(), because that is what decides whether a file was named at all. Building "path:line" inside the dialog would instead copy the formatting that the CLI probably needs as well.

I should check that place() equals path() exactly for errors that carry no line. Image open failures must not pick up a stray suffix. A test should pin place() for both the line and no-line cases.